A doc comment is in the wrong place. The line saying a row of the rasterized picture is packed into mask bits, a byte at a time, sits above the comment for DrawPixelChains, not above ThresholdRow. Readers get the wrong description of the pixel-chain helper. The comment should sit on the function it describes.

Right now the block before DrawPixelChains opens with the sentence about packing one row of the rasterized picture into mask bits. After it comes the real explanation: Qt's one-pixel strokes of finely flattened curves can miss single pixels, and aliased lines along the chain of pixels the outline passes close those gaps. ThresholdRow, which takes a QRgb row, a width and a mask row pointer, has no leading comment. So the packing sentence is a misplaced line. It probably ended up there when DrawPixelChains was put in between.

The fix is to move that single sentence so it sits just before ThresholdRow's signature, and leave the gap-closing text as the whole comment for DrawPixelChains. I'll keep the wording as it is, since it matches what ThresholdRow's signature shows. Neither function's behaviour changes, so no test is needed. A build is enough to confirm nothing else was touched.